The sample data generator fills the own firm's vehicles, but the vehicles have none of the records that belong to them. There are no technical inspections, no emission checks, no guarantee repairs, no service history, no odometer settings and no accidents. The screens for these records and anything that warns about coming due dates open empty on a sample database, so they cannot be demonstrated or tried out. Every motor vehicle of the own firm should get believable, reproducible records of these kinds. Some inspections should fall due soon, so the deadline views have something to show.

Right now fillSampleData runs its fill steps through `when`, each keyed by a relation name, and the vehicle step stops at fillVehicles. Nothing ever writes to DOP_STK, DOP_EMISE, DOP_GO, DOP_SERVIS_VOZIDEL, DOP_NASTAVENI_TACHOMETRU or DOP_NEHODY. The service catalogue, DOP_SERVIS_POLOZKY and DOP_SERVIS_UKONY, stays empty too. The vehicles exist but have no history.

I'll add one more fill step, keyed on DOP_STK and placed right after the vehicles. At that point the drivers, the currencies and the vehicles are already in place. It reads the own firm's motor vehicles: ID_FIRMY = 1, a fuel type set, FLAGDEL = 'F', ordered by CISLO_VOZIDLA so the order is stable. For each vehicle it also takes the odometer reading and the driver. The home currency is the first ALL_MENY row with TUZEMSKA_MENA = 'T'. Every amount is in that currency with both rates at 1, so no conversion logic is involved. I'll use a separate Random built from the seed, so the records are reproducible without disturbing the streams the other steps draw from.

The dates have to look useful. The inspection date is about a year back, shifted by a random -20 to +90 days. With 12 months of validity, the expiry dates then spread around today and a few fall due soon. Emission checks have 24 months of validity, so they are dated a year before the inspection. I'll write both from one loop over tuples of relation, place column and months, which is why the tuple header is needed. Every fifth vehicle gets a guarantee repair in DOP_GO. For service, I create a small catalogue of items, with lifetime tracked for all except air conditioning. I also create two actions: an exchange that renews the lifetime and a check that does not. Each vehicle then gets an oil exchange with a lifetime of the odometer plus 60000 km, and an air conditioning check 30 days earlier that renews nothing. The odometer setting is dated two years back at 08:00, clamped at zero. Accidents go only to vehicles where i % 8 == 1 and a driver is set, because the record needs ID_RIDICI.

I considered calling the existing insert helpers one by one, but the other fill functions already prepare FbStatement and set named parameters directly. So I keep two small local lambdas: one reads three columns per row, the other runs parameterised SQL and returns the returned values. That keeps the insert statements readable and gives me the IDs from the `returning` clauses.

Edge cases need care. If no home currency exists, the currency ID becomes a null QVariant rather than the step failing; I still need to check whether ID_MENY allows null. Vehicles without a driver are skipped for accidents. An odometer below 150000 would otherwise give a negative setting, hence the max with zero. The function returns a record count, but SampleSummary has no field for it, so for now nothing is stored. That is fine unless a summary field is wanted later.

The test should pin down coverage rather than exact numbers. Every motor vehicle must appear in DOP_STK, DOP_EMISE and DOP_NASTAVENI_TACHOMETRU, so the count of distinct ID_VOZIDLA in each must equal the count of vehicles with a fuel type. That check counts all such vehicles, not only firm 1's undeleted ones. So it relies on fillVehicles giving every motor vehicle to the own firm and marking none deleted. I still need to confirm that in fillVehicles.